The CLI subcommands handle the edges of connecting to the camera poorly. When no camera answers, the error does not say plainly that the camera is not connected before giving the reason. A low-battery warning from the camera should reach the user on stderr while the command still finishes normally. Ctrl-C needs to be reliable. If it is pressed before the connection starts, no port should be opened. If it is pressed during the connection, the link should be closed as usual and the camera returned to its base speed. In both cases the command should print "interrupted" and exit with the interrupted status.

The fixture runs each subcommand against an emulated camera on a virtual line in virtual time. The camera's log lines are collected into `log`, and the command writes to `out` and `err`. Right now the no-camera test only checks that stderr contains the "oskel-uploader-cli: " prefix. That would pass on almost any message, so it says nothing about the user reading that the camera is missing. I want to pin the order: the first line is exactly "The camera is not connected." with the prefix, and a second prefixed line follows with the reason. Requiring the total to be clearly longer than that first line keeps the reason from being empty without tying the test to a particular line-error text.

For the battery, the connection path can raise a modal box while the command's own output is in progress. Printing that box probably needs to end any progress line that is being drawn in place, which is why the front end gets a before-output hook and the command runner now owns terminal progress views. I'll set the emulator's `config.battery` to 12, which I expect to be below the very-low threshold; that is worth checking against the holder code. The test should then require `kExitOk`, so the warning does not abort the command, and require stderr to be exactly the battery sentence, so it is told once and nothing else leaks into stderr.

Interrupts are the delicate part. The interrupt state looks process-wide, since the include for it is new here and tests arm it with `RequestInterruptForTest`. So the destructor has to call `ResetInterruptForTest` next to the existing run-flag reset, or one interrupted test poisons every later one. For an interrupt before the connect, I'll arm it before `Run` and use `RunProbe`. The test then expects `kExitInterrupted`, empty stdout, stderr exactly "oskel-uploader-cli: interrupted", and an empty camera log, which proves no byte reached the line. The exact message and exit code still need a look in the interrupt handling.

To interrupt during the connect deterministically, I'll wrap the camera's log callback. Once a flag is set, the first log line the camera emits requests the interrupt, so the camera has provably received traffic when the cancel lands. I prefer this to scheduling the interrupt on the virtual clock, because it does not depend on how long the handshake takes in virtual time. The expectation is `kExitInterrupted` with empty stdout, plus the camera logging "speed code 0 (close)". That shows the normal close ran and the camera was sent back to 19200 rather than left at a negotiated speed. I leave stderr unchecked in that test, because whether a second message also appears during a partial connect is not what I am pinning.

The callback keeps appending to `log` before it checks the flag, so the existing `Logged` helper and every other test behave exactly as before, and the flag defaults to false. The renamed no-camera test, `AboutWithoutCameraSaysSoAndThenWhy`, states the ordering it now enforces.